The kill benchmark can compare this build against only one other daemon build, given through BENCH_DAEMON. Comparing several builds at once, such as a few older releases beside the current one, takes separate runs whose numbers are not measured side by side. BENCH_DAEMON should accept several paths separated by ':', and each one should be measured in the same run after this build. The start table should also report how many runs met the target.

Right now both the start-table loop in main and bench_platform_kill build the same list on their own. It starts with an empty string, meaning this build, and then appends the whole BENCH_DAEMON value as one path when it is non-empty. Allowing several builds therefore means changing two copies that have to stay in agreement. I am folding the list into one shared function, bench_daemons, that both callers use. It splits BENCH_DAEMON on ':', the usual PATH separator. Paths containing a colon are rare for binaries, so I accept that they cannot be used. Empty pieces from a leading, trailing or doubled ':' are skipped, and an unset variable yields just this build, as before. The function has to be declared next to the other bench prototypes in the kill bench file. The header comment there changes to PATH[:PATH...].

While I am in the start table, I am adding a count of the runs whose start wait was within the target, printed with the median line. The per-run yes/NO column is easy to misread over many runs. A test should check that "a::b:" gives this build, a and b, and that an unset variable gives only this build.